The code in setPersisting that writes a value to user defaults is hard to read. Two nested conditional expressions mix the remove-on-absent rule with the write, once for text and once for numbers. Make the rule that an absent value removes the key clear, and keep saving behaviour the same.

Right now setPersisting picks between a text branch and a numeric branch with `if constexpr`. Each branch is a ternary that either calls `m_defaults.setObjectForKey` or uses a comma expression to call `removeObjectForKey` and yield an empty `RLResult<>`. So the rule is written twice, once as "null QString removes" and once as "empty optional removes". It is hidden inside expression tricks that a reader has to decode. I want to turn the value into a QVariant first. A non-null string is stored as is, and a present number becomes a qint64. An absent value leaves the variant invalid. After that one plain if/else either writes or removes.

The observable result should match today. A null string or an empty number removes the key and leaves `written` in the default-constructed state. The `!written` error logging should still fire only for a failed write, as before. One edge case: an empty but non-null QString is still stored, not removed. A test should check both cases: the key is removed for a null or absent value, and it is written for an empty string and for a number such as zero.